When the user exits with unsaved changes and answers Yes to the save question, the program quits even if the save dialog is cancelled or the file cannot be written, so the changes are lost. Exit should stay open whenever the save does not happen. Render timer ticks should also not nest while a message box is open.

Today mnuExit_Click carries its own copy of the save question. On Yes it calls mnuSaveAs_Click and then calls End(0) no matter what happened. If the user cancels the save dialog, or the engine fails to write the file, the editor still quits and the edits are gone. New and Load already go through AskToSave, so I move Exit onto it as well. I make AskToSave return false on Yes unless SaveAs() reports that the model was written. That way all three commands treat a failed Yes the same way as Cancel, and Exit calls End(0) only when AskToSave returns true.

The render timer needs a separate guard. A message box runs its own event loop, and that loop keeps firing the 10 ms timer, so a tick can re-enter m_pViews->RenderTimer_Timer while a box from the previous tick is still open. To stop this I move the inline body into the .cpp file and wrap it in an m_InRenderTimer flag. A tick that arrives while the flag is set is skipped. Tests should cover three things. First, Exit with Yes followed by a cancelled save dialog must leave the form running and the model still modified. Second, Exit with No must end. Third, a nested tick must not call into the views.